The check that shipped presets cannot be edited or deleted lives in its own test. That test picks the preset programmatically instead of the way a user does, and it repeats setup another test already does. Check the locked state inside the existing click-a-shipped-preset-and-duplicate flow, so it reflects real interaction and the suite stays lean.

One test already clicks the centre of a shipped preset's row using `visualItemRect`, settles the fixture and confirms that `currentItem()` is that row. It then presses Duplicate and expects a custom preset named with " Copy" appended. A separate test, `lockedPresetsCannotBeEditedOrDeleted`, launches its own fixture and selects `FanPreset::batterySaver` with `setCurrentItem`. It then asserts that Delete and Edit… are disabled, Duplicate is enabled, and the row lacks `Qt::ItemIsEditable`. Selecting programmatically may not drive button state the same way a mouse click does, and the second fixture adds nothing.

I'll move the Delete, Edit… and editable-flag assertions into the click flow, right after the selection is confirmed and before Duplicate is pressed. After duplication the selection probably moves to the new copy, where those buttons should be enabled. I'll drop the explicit Duplicate-enabled check. Clicking it and finding the " Copy" preset already shows it works. `other` probably is a shipped preset, and I should confirm that so the comment about shipped presets holds. I'll then delete the standalone test.